Two things go wrong around the computer's moves. When the information dialog is requested during a search, the computer's move is not shown on the board until that dialog has been dealt with, so the game seems stuck. In computer-against-computer play, the thinking time the user chose is overwritten from move to move: the menu and the settings file can see the altered value, and a preset chosen meanwhile is lost when the loop ends. The move should appear at once, and the user's time setting should stay untouched.

Today startSearchAndShowMove starts the driver and then calls waitForThreadEnd followed by foldPendingSeconds before it shows anything. The comment gives the reason: the record belongs to the search thread until it ends, and the recovery write and the information dialog come after the move is recorded. So when the user has asked for the dialog, the window thread waits for the whole thread, dialog included, and the move stays hidden. The tick in onSecond uses threadDone_ to decide whether a second goes straight onto the clock or into the pending counters, so it is tied to the same moment.

I want to split "the record is back" from "the thread has ended". The thread already has a point after it records the move and writes the recovery file. There it can signal, through a queued hook, that it has handed the record back. The controller clears a held-record flag and folds the pending seconds, and onSecond tests that flag instead of threadDone_. startSearchAndShowMove then waits only for that hand-back, repaints the move, and queues the dialog's opening so that its wait no longer holds the move back. The thread waits on a shared request for the answer. The first answer counts, and closing the window must answer for it, so the destructor does not join a thread still waiting on a dialog.

For the computer loop, runComputerVsComputer keeps the remembered value, writes remembered ± 2 into limits_.mainTimeLimit, and restores it at the end. Saving and restoring is the fix the code already suggests, and it is exactly what loses a preset picked mid-loop. It can also push the time to zero or below. I will keep a separate offset and have accounting read a derived limitsInUse that is never below 1. Tests should check that the move is on the board before the dialog is answered, that the clocks lose no seconds, and that limits() stays as the user set it throughout the loop.